When the command-line run of talvo runs out of memory while loading input files, the user gets a generic failure rather than a clear explanation. It should say plainly that there was not enough memory to load the files and that nothing was written, then exit with a failure code.

In RunCommandLine, a failure during loading lands in a catch of std::exception. Its comment says a load that cannot be held stops with its reason, and that output is written only after every file is loaded. std::bad_alloc also derives from std::exception, so an allocation failure falls into that same handler. I expect it then reports whatever e.what() gives, and for bad_alloc that string is implementation-defined and means little to a user. I want a handler for std::bad_alloc placed before the general one, since the first matching catch wins. It should print a fixed message to stderr saying there was not enough memory to load the files and nothing was written, and it should set code to 1. Writing that message with fprintf and a literal string, not building a std::string, means I avoid allocating again while memory is short. This also needs <new> included.

Other exceptions keep their current path. A test should throw bad_alloc from a load, then check for the exact message, the return code of 1, and that no output file exists.